Code that owns or watches the ROOK2 canvas gets no notice when the canvas is hidden or closed. It therefore cannot release per-canvas state or stop work at that moment. Embedding code needs to subscribe to "canvas hidden" and "canvas closed" notifications, in the same event form other GL widgets already report.

Today Canvas overrides the enter, leave and context-menu handlers, but it leaves hide and close to the QWidget defaults. Nothing outside the widget can learn of either event. I will override hideEvent and closeEvent, call the QWidget base first so normal behaviour stays intact, and then emit a PARR::GLWidgetEvent2 of kind Hide or Close. I am reusing the GLWidgetEvent2 type rather than inventing a new one, so listeners written for GL widgets can probably attach unchanged. A Qt signal is the obvious alternative, but the class already pulls in wren/Listener.h, so WREN::Emitter fits the existing subscription style. The emitters are exposed by reference through getHideEmitter and getCloseEmitter.

For edge cases: close is emitted while the canvas is still alive, so listeners can still read from it. The emitters are members, so they are destroyed with the canvas, and subscribers must not outlive it. A test should show each emitter fires exactly once with the matching event kind when the widget is hidden or closed.